Destroying a tree widget while one of its inline edit boxes has keyboard focus can crash or corrupt state. Hiding the widget triggers the edit's focus-leave callback after the record behind it is already being torn down. Teardown should not run that callback.

Right now `EditFocusWatch` is a QObject parented to a `QLineEdit`. It installs itself as an event filter and calls `Enter`/`Leave` callbacks on focus changes. `DestroyTreeWidget` calls `widget->hide()` first. If an edit box has focus at that moment, Qt sends it a focus-out, and the filter's `Leave` callback fires. Those callbacks probably capture the record being destroyed, so they touch freed or half-destroyed state. I could try to guard inside the callbacks or detect teardown with a flag. Removing the watcher before hiding is simpler. It has no dependency on what each callback captures, and deleting the filter object also uninstalls it.

To find the watchers I give each one a fixed object name and look them up with `findChildren` using `FindDirectChildrenOnly`. That only matches when `widget` itself is the line edit that owns the watch. Edits nested deeper would need a recursive search, so I need to check which widgets actually reach this function. A test should focus an edit, destroy its tree widget, and check that `Leave` is never called.